The main window and its about box still carry the names the form designer gave them. The main window class is TForm1 and the about box is TAboutBox. The logo pieces are Label7/8/9, the links are GlyphLabel1 and GlyphLabel5, and the fields and handlers have names like compound_p and compound_rKeyPress. Nobody reading the code or the tests can tell what any of these are without opening the form layout. I want every class, widget and slot named for what it is or does. Behaviour must stay the same: the logo hover, the web, about and help links, and the field filtering.

Today the link handlers are named after widgets rather than actions. Label9MouseEnter and Label9MouseLeave style all three logo labels, bold and underlined in navy on hover, then back to black, orange and black without underline. Label9Click opens the product web address. GlyphLabel1Click builds the about box on first use and shows it centred and modal. GlyphLabel5Click opens help.chm from the executable's folder. The pattern is the same elsewhere: compound_rKeyPress is really a digit, dot and backspace filter shared by the fields. The headers are calc.h and about.h, which say little more.

The cleanest fix is a straight rename with no logic touched. TForm1 becomes MainWindow in main_window.h, and TAboutBox becomes AboutBox in about_box.h. The AboutBox pointer member then needs to become aboutBox, or it would collide with the new class name. The logo pieces become logoStart, logoMiddle and logoEnd. The handlers become HighlightLogo, UnhighlightLogo, OpenWebSite, OpenAbout, OpenHelp and FilterFieldKey. I keep the QObject* parameters and the lazy ownAboutBox_ creation exactly as they are, so the connections only need their names changed. I am not merging the handlers or moving to lambdas, because that would mix a behaviour change into a rename.

The rename reaches several places. The field helpers file changes its class qualifiers and includes; its widgets/shape.h include also becomes widgets/outline_box.h. The about box's link widget becomes webLink, and the glyph label widget header becomes glyph_link.h. In the benchmark fixture, the existing MainWindow wrapper now clashes with the real class, so it becomes ShownMainWindow and refers to ::MainWindow explicitly. Whatever wires the slots, probably the form builder, and any remaining calc.h includes still need a check so nothing refers to the old names.

The link tests should keep pinning the behaviour under the new names. Hovering any piece must highlight the whole logo, and moving onto compoundPrincipalField must restore the colours. All four web links must open the same address. The help link must open only the file beside the executable. The about box must be made once, reused, shown centred, and closed with Return.